The fast evaluator's Reset always reads the main form's rescored tables to explain where it disagrees with the full rescore. Search is moving onto worker threads that may not touch the form, so Reset must also run without the form. On those threads it should fall back to the plain score-mismatch message.

Right now Reset takes the form by reference. When the fast evaluator and the full rescore disagree, it sets disagreed_ to a Sprintf of the two scores. It then replaces that message with the result of Difference(rescored, true) if that result is non-empty. Reading the form there is only for diagnostics. But search is being split across workers (SearchWithEvaluator is gaining a SearchWorkers argument), and a worker calling Reset has no form it is allowed to read.

I'm changing the parameter to a pointer, so null means "no form here". The Difference refinement only runs when the pointer is set. Otherwise the score-comparison message stands. An optional reference wrapper would also work, but a nullable pointer is the simplest form. The header comment should say that the form may be absent on a thread of its own.

Callers that still own the form have to pass its address. Each one needs a look. A test should check that Reset with null and mismatched scores leaves usable_ false and reports the Sprintf message. It should also check that with a form, the detailed difference still wins.